When a tape peel during a feed ends with its outcome unknown (for example the write to the feeder gets no reply or the bus send fails), the feed must not carry on as if the tape had advanced. The needle should come out unmoved. The feed should then report failure so that the pick waiting on it fails, rather than moving on with a tape in an unknown state. This applies both to the production feed and to the test feed.

Today Feed_2 and Feed_Test are built as a straight chain. In Feed_2 that chain is chkCancel, block, needleOut, feeder, move, moveback, needleIn, End. The only path out of the feeder (a Peel) leads into move and moveback. So even when the peel cannot tell whether the tape moved, the flow still runs the move steps and finishes as if the feed worked. The bridge now reports a peel whose reply was lost, hit TX_ERR or got stuck pending as not written again. That is correct, because a peel acts by an amount and must not be sent twice. The gap is that the feed state machine still needs to react when that happens.

My plan is to add a transition on Peel::failed from feeder straight to needleIn. That skips move and moveback, so the needle leaves the tape where it is. On the same signal I set out.refused, so whoever waits on the feed sees it fail. The move steps still run on the normal path. Feed_Test gets the same wiring, and it will still pass through moveBackToStack. Tests should check that a failed peel skips the move, still withdraws the needle, and marks the feed refused.